In the spread editor, the active position box is hard to spot: its red outline is only one pixel wide, and nothing shows which box the keyboard will act on. Make the active box stand out with a thicker red outline, and draw a visible focus ring inside it while the keyboard drives it. Labels stay upright on boxes the editor shows turned across another. Drags should report how far the box has moved since it was taken, not where it stands, so the editor's handling survives scrolling and shifting.

Today `paintEvent` fills the box and draws a one-pixel outline on `rect().adjusted(0, 0, -1, -1)`, red when `m_active` is set and black otherwise. At one pixel the red barely differs from the black, and the box has no way to show keyboard focus. I am switching the active pen to a two-pixel `ActiveOutline` pen with square caps and miter joins, drawn on `rect().adjusted(1, 1, -1, -1)` so that both pixels stay inside the widget. Inactive boxes keep the one-pixel black line on the old outline. For focus I am adding `m_focusRing` with `setFocusRing`, which calls `update()` the same way `setActive` does. The ring is a dotted line in `LabelColor`, inset `FocusInset` pixels inside the outline, and it is drawn only when the box is both active and ringed, so an inactive box never shows it. The label keeps being drawn upright at `LabelOffset`, including on a box the editor gives a turned shape.

Until now, `dragged` sends the box's absolute `pos()` and `dropped` sends the start and end positions. The editor is gaining negative places and scrolling or shifting that happen only on request, and an absolute position in the parent probably means something different once the surface has moved under the box. So both signals will carry only `pos() - m_dragStart`. `dropped` still fires only when the box has actually moved. The editor's slots must be changed to match the new signatures in the header.

Tests should check the thick outline from real pixels: at pixel (1, 1), the active box should read red and every other box should not, which also proves that exactly one box is active. They should also check that a drag reports the offset from the start, including while scrolled and when it leads to a negative place.